Turning very large pictures upright is slow for the orientations that swap axes (5 to 8). Each band of stored rows scatters its pixels down the columns of an upright picture far bigger than the caches. The writes evict useful data, and the memory system has to fetch every destination line before overwriting it. Big decodes with such orientations should get closer to memory bandwidth. Small pictures must keep their current behaviour, every orientation must still put every pixel in exactly the same place, and the result must be safe to hand to another thread afterwards.

Today PlaceStoredRows sends orientations 5 and up through TurnBand, one band of kPlacementBandRows stored rows at a time. TurnBand walks across the band in 4-column steps and down it in 4 x 4 tiles. Transpose4 loads four stored rows, shuffles them with unpack instructions and writes four groups of four pixels with Store4, one group into each of four upright rows. The target offset within an upright row comes from uprightColumn, which depends on whether the columns run backwards.

When the upright picture is far larger than the caches, those ordinary stores do little good. Every 16-byte store goes to a line that is probably not cached, so the line is read from memory first and then written back. The band's own stored rows get pushed out along the way. Streaming stores avoid both costs, because they write whole lines without reading them. They only pay off if the band fills whole lines in each upright row, so I am raising kPlacementBandRows from 16 to 32. Assuming four-byte pixels, each upright row then receives two full cache lines per band. The header comment should say two lines instead of one.

I don't want to stream all the time. A small picture probably stays in cache and gets read soon after, and non-temporal stores would push it out to memory for nothing. So I am adding kStreamedPlacementPixels, set to 1 << 23, and streaming only when storedWidth times storedHeight reaches it. _mm_stream_si128 needs 16-byte alignment, and unlike Store4 it has no unaligned form. That alignment holds only when upright itself is 16-byte aligned and the upright row stride, storedHeight, is a multiple of 4. The tile's column offset must also land on a multiple of 4. Going forward that offset is y0 + k, so y0 % 4 == 0 is needed. Going backwards, uprightColumn(y0 + k + 3) gives the tile's first column, which is storedHeight minus 4 minus y0 minus k, and that is aligned under the same conditions. Since kPlacementBandRows is a multiple of 4, every band start stays aligned once y0 is. That lets me decide once per call.

I am making Transpose4 and TurnBand templates on a bool kStream, with a small Put4 that picks the streaming or the plain store at compile time. The alternative is a runtime branch on every store inside the innermost loop. The template keeps the tile loop as tight as it is now and still shares one body between both paths. The dispatch happens once per band in PlaceStoredRows.

Streaming stores are weakly ordered, so after the band loop I issue _mm_sfence when streaming was used. That makes the pixels visible before a caller gives the picture to another thread. It costs one fence per call, only on the big path. This file also needs cstdint for uintptr_t. Whatever handles leftover columns and rows outside the full tiles keeps its ordinary stores. It still needs a check that it never assumes the tile path ran with plain stores.

The test needs a picture big enough to cross the threshold, with alignment that allows streaming, plus a partial tile. A height of 2048 keeps storedHeight divisible by 4. A width of kStreamedPlacementPixels / 2048 + 1 crosses the threshold and is odd, which leaves a column outside the tiles. The test compares Reorient against Expected for orientations 5 to 8, which covers both forward and backward rows and columns on the streamed path. The existing tests still cover small pictures and bands starting at arbitrary rows, which take the ordinary path.